Settings keys such as the remembered address-label template are spelled out as loose section and name strings in each file that reads or writes them. Defaults end up scattered too. The same key can drift between callers, and nothing ties a key to its type. Every settings key should be defined once, together with its default, and reading or writing a setting should be impossible with a mistyped section, name or type.

Right now AdrDruck keeps two file-local constants, "Vorlagen" and "AdressEtiketten". GemerkteVorlage reads the remembered template with LeseText(section, name). Schliesse writes it back with SchreibeText. Both first check umg_.einstellungsPfad to see whether a shop is chosen. The same pattern repeats elsewhere. The order import passes "Setup" plus literal names, with defaults like 19 or true inline. OeffneAdresse takes a raw name string. I plan to use the central key table with per-type key structs, each holding section, name and default, and call Einstellungen().Lese(key) and Schreibe(key, value). Here the key is Schluessel::Vorlagen::kAdressEtiketten. The typed overloads then supply the default, so callers stop passing one. This also means the file-local constants go away, which leaves an empty anonymous namespace I may tidy later.

The guard moves to umg_.shop.pfad, since the environment now groups path, type and prefix under shop. The behaviour without a chosen shop must stay the same: return an empty string, or skip the write. A test should pin that the template is still stored under [Vorlagen] AdressEtiketten. A write followed by a read should round-trip. With no shop path, nothing should be written.